The error sentences that the HID updater path raises are plain English literals. They cover a failed HID write, a failed read, no packet after the timeout, being unable to connect to the HID device, and an update that would overwrite the bootloader. Because they are plain literals, the translation tooling never picks them up, so a user running the updater in another language still sees these messages in English. These sentences should be marked for translation under the same "Engine" context that the engine's other user-facing sentences already use. Their English wording and the failure kinds they carry should stay as they are.

In this file, exchange throws unsent_t or exchange_error_t with bare string literals when device.write fails or writes a short report. It does the same when device.read fails or returns zero bytes. run_sequence throws unopened_t with "Unable to connect to HID device." when opening fails, and the programming sequence's check returns a wrong_answer_t whose text says the update would overwrite the bootloader. None of these literals are marked, so an extraction pass that looks for ZAL_TEXT probably skips them. Elsewhere the engine already wraps sentences such as failure_sentence's returns in ZAL_TEXT("Engine", ...). That makes the gap here an inconsistency rather than a design choice.

The approach is to wrap each literal in ZAL_TEXT("Engine", ...) and include common/text/marked.hpp so the macro is defined here. I am not translating at the throw site. wrong_answer_t::text is a const char*, and its literals are stored and passed on, so the marker presumably still yields the same English pointer, and lookup happens later at display time. A call that returns a translated std::string would not fit that field, and it would tie this low-level code to a locale. The same reasoning applies to the unzipper and engine messages that are changing alongside this one, as well as the default text and check_response results in uhb.

One edge case is the non-HID string in exchange: log_backend_error logs the backend's own failure text, which is diagnostic and should stay unmarked. The failure kinds and the error codes passed to unsent_t, such as written.failure().code, must not change. The "Could not write a HID report." sentence appears twice, once for the failed write and once for the short write, and both copies need the same marking so they share one translation entry. Some literals in other files may still be unmarked, for example the info-file size limit text and the damaged-package message built by concatenation. Those still need a look, but a concatenated string cannot simply be wrapped.

A test should confirm that the thrown texts still compare equal to the English sentences and that the kinds are unchanged. It should also check, ideally, that the extraction step lists these strings under the "Engine" context.